The "other filter" panel's pick lists and sizing are awkward today. A pick list opens as a child of the page, so it is clipped to the page. Cells that hold a list entry's index show the bare number instead of the item's name. The panel also cannot simply be widened by dragging its dock's edge like any other docked panel.

Wanted outcome:
- A pick list drops down as a real popup under its cell, kept on screen and wide enough for its longest entry.
- Those cells show the entry's name.
- A dragged panel width survives hiding and showing the panel.
- The panel never gets so narrow that its buttons or tolerance box are cut off.

The grid test for pick lists places the list relative to the page. It expects the list's top to sit one pixel under the cell's bottom, mapped into page coordinates. That tells me the list is an ordinary child widget of the page. It can only be as wide and as far down as the page allows, and a long entry such as a gather position name gets cut. At the same time, a cell in a pick-list column holds the entry's index, and the grid paints that raw text. A user who picks "十位与个位" sees a digit.

On the page side, I plan three changes:
- Make each list a `Qt::Popup` window, so it floats over the panel and its edges and closes on an outside click. Give it an accessible name taken from its column's title.
- Give the grid a shown-text hook. For a pick-list column it maps the stored text to the entry's name. It leaves unchanged any text that names no entry, isn't a number, or sits in a column whose list writes its texts directly.
- Size columns to their titles and shown texts, counting a pick-list column's widest entry. Refit them whenever lists, data or layout change.

I prefer this to widening the child list or enlarging the page, because those would still be bound by the panel's rectangle. A popup is what a drop-down is expected to be.

Because the popup is now a top-level window, the test has to reason in global coordinates. The popup's y equals the cell's bottom-left mapped to global plus one pixel. Its x is that point's x, but clamped so the right edge stays inside the screen's available geometry. In other words, x is the minimum of the below point's x and the screen's right plus one, less the popup's width. I keep the existing check that the list is at least 1500 twips wide. I also add one that the viewport is at least `sizeHintForColumn(0)`, so the widest entry fits without clipping. The test should also assert that the list `isWindow()` and that `ShownTextOf(1, 3)` returns the entry's name.

Column fitting has a side effect here. With columns as wide as their content, the grid may scroll sideways, and column 3 could fall outside the visible area. That would make `CellRect` and the click unrepresentative. So before settling, the test widens the panel the way a user would, through `Splitter_MouseMove` with a move of −2000 twips.

For sizing, I want a test that drives the dock the way the main window does when its edge is dragged, using `resizeDocks`. After widening by 120 pixels, the panel's width should match exactly. `WidthTwips` should agree with the pixel-to-twips conversion within 20 twips, since rounding both ways is inexact. Closing with the panel's close command and reopening through the history command must restore the same width. Dragging down to 50 pixels must stop at `MinimumWidthTwips` converted to pixels. At that width, every button of the history page and the tolerance text box must lie inside the page's rect.

The minimum only works if the page layout itself doesn't overlap. So the layout model changes alongside:
- Buttons get slightly narrower.
- The second row of buttons moves down enough that no button covers another or the tolerance controls.
- The page ends at the panel's edge instead of running past it.
- A caption taller than the designed header grows the header and pushes the page down by the same amount.

Those get their own model tests, and this file only checks the visible result on the real panel.